The render tool's key step only accepts Return, Enter, Space, Tab, Backtab, Escape, Up, Down, Left, Right, F1 and F11. Now that option buttons in a frame can be moved to the first or last one, a script should be able to press Home and End as well. The help text and the "unknown key" message should list them too. Separately, the screen size limit is enforced but not documented. An oversized width or height is rejected with a misleading "must be a positive number" message. The help should state the largest screen side, and an over-large value should get a message that names the limit, as --zoom already does.

Today `positiveNumber` rejects anything that does not parse fully, is not above zero, or is above 1e6, all under one message: "... must be a positive number, not '...'". That is fine for garbage input. But a screen width of 2000000 is a positive number, so the message is plainly wrong for it. `--zoom` avoids this only because its caller adds its own check afterwards, "--zoom must be at most 16". So there are two limits in two places, one silent and one explicit. The help mentions the zoom limit but says nothing about the screen limit.

I want the limit to be a parameter of `positiveNumber`, with the error naming it. Keeping the 1e6 check and tacking on a separate message would leave the hard-coded number in the helper, and the zoom caller would keep its second check. Instead I pass the largest value as a string, "16" or "1000000", held in constants near the top. The string is what goes into the message exactly as the user should read it, and I parse it with `std::strtod` for the comparison. That keeps the text and the numeric bound from drifting apart. Using a double would force me to format it back. That risks "1e+06" in the message, or calling the `number` helper just for this. The help line for `--screen` gains "each at most 1000000" to match. The two constants sit next to each other so the help literals and the limits can be checked against each other, even though the help string itself still spells out the numbers.

The order of the checks matters. The parse-and-positive test comes first, so "abc", "0" and "-3" still get the positive-number message. Only a well-formed value above the limit gets the "must be at most" message. NaN fails `!(value > 0)`, so it still takes the first branch. Infinity passes that test and is then caught by the upper bound, with the new message. That is reasonable. The boundary is inclusive: exactly 16 and exactly 1000000 are accepted, because the test is strictly greater.

On keys, the window model now has Home and End in its `Key` enum and handles them for option buttons in `pressKey`. The headless session's key map already translates "Home" and "End". What is missing here is the tool's side. `keyNames()` is the allow-list that `applyStep` checks before calling `target.key`, so Home and End must be added there, or the step fails with "unknown key" before ever reaching the session. The help text's key list and the error message's list are separate literals. I have to update both by hand and keep the order the same as in `keyNames()`: Home and End go after Right and before F1.

I should also check whether any other host or target that `applyStep` can drive has its own key table that needs Home and End. The headless one has them. The other host presumably maps these keys through `pressKey` as the model's comment says, but I will confirm that before relying on it.

For tests, I want the following pinned down. `--zoom 16` passes. `--zoom 17` fails with "--zoom must be at most 16, not '17'". `--screen 1000000x9000` passes, and `--screen 1000001x9000` names the screen width and the limit. `--screen 0x9000` and a non-numeric side still give the positive-number message. A `key:NAME=Home` and a `key:NAME=End` step are accepted, while an unknown key's message lists Home and End. The model-level behaviour of Home and End in a frame is already covered by the window model test.